When the plot's curve has no name (the plot's title already names it), the legend still lists an entry for it. An empty or pointless legend also holds the plot narrow, so the drawing area shrinks even though there is nothing useful to list. A curve without a name should stay out of the legend, and the plot should keep its full width whenever the legend is empty.

Right now FitTo clears the legend and then calls addToLegend on every graph it shows: the curve, the points when there are any, then the lines, markers and notes. It does this whether or not a graph has a name. So a nameless curve gets a blank legend row. The legend also stays in the plot layout when nothing useful is in it, and per the test I'm writing that holds the axis rect to its width. The fix is to add only graphs whose name isn't empty. Once that's done, if the legend ends up with no items I take it out of plotLayout() and simplify the layout, and I add it back at row 2, column 0 when items return. I compare against legend->layout() so I only move it when the state actually changes. Hiding it alone isn't enough, because hiding leaves the cell in the grid. I still set visibility to match.

The test should set the curve with an empty name, then a real name, then empty again. After each replot it checks that the item count is 0 or 1 and that the axis rect stays wider than 600 at 720 pixels wide. Going back and forth covers both taking the legend out and putting it back. I should also check that row 2 is still the right place for the legend if the layout elsewhere changes.